When the monitor unit is probed or read, bytes it was still sending from an earlier, broken-off exchange can still be waiting on the line. They can then be read as the reply to the new request. In particular, the tail of a block of zeros reads as a valid header announcing no blocks. The import then treats the unit as empty and wipes the history. Probing and reading should only ever interpret the reply to the request just sent.

Today both ProbeMonitorUnit and ReadMonitorImage open the port, sleep kSettleWait, and write kRequestFrame straight away. Anything that arrived before or during that settle wait stays in the receive queue. The first read after the request picks it up as if it were the reply. Opening the port may discard old input, but a unit still transmitting keeps adding bytes after the open. So the stale tail lands during the wait, and a run of zeros parses as a legitimate "no blocks" header. Clearing line errors doesn't help, because those bytes are well-formed data.

The fix is to discard unread input right before writing the request, in both paths. Since the settle wait has already passed, the stray bytes have had time to arrive. I'll put this in one helper so the two callers can't drift apart. That needs a PurgeInput on the serial port interface: tcflush with TCIFLUSH on the tty side, PurgeComm with PURGE_RXCLEAR on Windows, a no-op in the fake port, and a pass-through to the tty in the pty-backed test port. A test should inject zeros during the first sleep for both the probe and the full read. The probe should still succeed, and the read should still return the source image. Separately, the port test should check that a purge drops queued bytes while later bytes are still read.